The engine is gaining a faster way to try closers and other patterns of fixed ways, one that skips the general regexp call. The colour-equivalence test must also cover a closer whose lookahead tests a character at code point 128 or above. That way, any shortcut that mishandles non-ASCII text shows up as a colour mismatch.

The test ShortcutsNeverChangeTheColours builds cases from languages and texts and checks that the shortcuts give the same colours as the plain path. The one fixed-ways case so far is a tag language with a "/>" style closer and mixed text. In the matcher, a regexp whose `direct` is 2 now goes first to `r.native->matchFixed(text, n, p)`. It falls back to `regexps.at` only when that returns `kUnknown`. A rule of 0 now skips `line.rulePasses`. Because the fixed comparison reads characters itself, a lookahead like `(?=[^a])` has to decide correctly at characters from 128 up, such as 'é', as well as at the line's end.

I am adding a scope language whose scope opens at "{" and closes at "\}(?=[^a])". The text is "{x}a}\u00E9 {}}b\n{}" and is checked over 20 variations like its neighbour. It puts "}" before 'a' (must not close), before 'é' (must close), before "}" and before 'b', and it ends a line with "}" followed by nothing. Whether `scopeSet`'s trailing flags give the closer fixed ways probably needs a look.